The test helper that runs a child process can signal a pid after the child has already been reaped. When a test reaps a child early, the destructor still sends SIGKILL to that pid. The same can happen to a direct kill a test sends. Tests run side by side, so the id may by then belong to an unrelated process, which then gets killed or stopped. Signals should only ever reach a child that has not yet been reaped.

Today the `Child` destructor checks only `pid_ <= 0`, then calls `::kill(pid_, SIGKILL)` and `reap()`. `reap()` waits on the pid with no record that it has already been waited for. If a test called `reap()` itself, the destructor still sends SIGKILL to a pid the kernel may already have handed out again. With tests running in parallel, that could hit another test's process. A second `waitpid` on it could reap a stranger's child, or it simply fails. The row that stops the child also calls `::kill(child.pid(), SIGSTOP)` directly, with the same blind spot.

I'll keep a `reaped_` flag that `reap()` sets after its `waitpid` loop. `reap()` will return early if the child was never started or is already reaped. All signalling goes through one `signal(int)` member that does nothing in those same cases, and the destructor and the SIGSTOP call both use it. Routing through one member is better than repeating the guard at each call site, where a future raw `::kill` could skip it. `pid()` stays available, because the checks that only read `/proc` state, like `mainThreadState`, are harmless after reaping. I'll note in the class comment that a reaped id is still fine to look at but gets no more signals. Other direct `::kill` uses in the file still need a look.